The sole-custody worksheet (Worksheet A) always shows and computes the 2009 edition of the form, even when a case belongs to a later edition. Cases of the 2022-and-later editions need their own picture and fields. Those editions take amounts in cents as typed and have a "Number of Children" box. The worksheet should open on the case's own edition, falling back to the newest one when a case's edition is unknown. It should also let the user move a case to another edition, after saying what carries over and what to check, so the figures match the court form in use.

Right now FormCS42 binds `m_edition` as a reference to `FormEditions::cs42Rev0109()` in the constructor and builds `m_sheet` from it. Every label is parented directly to the widget, and the picture is built once. The constructor opens the case store to repair nulls, and looks up the current case only to discard the record. It then sets the case-name caption on a label after the picture exists. Nothing ever looks at which edition the case itself is. A reference can't be reseated, so `m_edition` has to become a pointer. The header's comments about "35 highlighted labels" and the static `highlightedLabels()` also become 2009-specific.

My plan is this. In the constructor I read the CaseRecord and take `FormEditions::forCase`, falling back to `FormEditions::all().constLast()`. I keep the case-name text in a member so the caption can be rebuilt with the picture. I put every label on a `m_page` child widget, so a different edition's picture can be swapped in by deleting that one widget. Deleting each label one by one and clearing `m_labels` is the alternative, and it is easy to get wrong. A `followEdition()` step compares `m_sheet.edition()` with the shown edition after a computation and rebuilds when they differ. That covers the case where the worksheet session itself switched editions. New editors are needed too: a cents amount (via `centsAmount`/`centsRefusal`), the children count (1–6 or blank), and an edition chooser. The chooser needs a new `chooseItem` on the interaction interface, which means every fake and scripted implementation must gain it.

Tests should pin down several things. A case of the 2022 edition opens on that picture, and an unknown edition opens on the newest. Cancelling the edition list changes nothing. The switch question names the editions `from` and `to`. The children box rejects "7" and letters with the refusal text, and cents amounts such as "1,234.50" store as "1234.5". `m_labels` must also be refilled on a rebuild so that no stale pointer is left behind.